The books' check keeps its own table of master rows, naming for each kind its table and key columns. The write gathering already holds that same knowledge in its list of watched tables. The two copies can drift apart. If someone renames a table or a key column in one place and not the other, the check quietly reads the wrong table or column. It could also check a master kind whose writes are never gathered. The check's idea of where each master row lives should come from the gathering itself, and only the Persian wording should stay local. If a master kind has no gathered table, that should fail loudly and not be missed.

Today kMasters is a constexpr array of eight entries. Each entry pairs a BookWrites::Kind with a table name, a key column and an optional second key column. For DetailAccount that is "Tafzili" with "MoienNo" and "TafziliNo"; for the other kinds the second column is null. Each entry also carries the "told" format string. masterIndex, master, checkMaster and masterStatements all index into this array. The stands statements are built from m.table and keyCondition(m). BookWrites holds a private Watched struct and a static watchedTables() that describe the same tables by kind and key columns. So the table and column names are written down twice, and nothing ties the two copies together.

I want the check to take the table, first and second key columns from watchedTables() and keep only the wording per kind. For that, Watched and watchedTables() move above the private label in BookWrites, and the comment there says the books' check reads master rows by them. m_tables and the other members stay private. I keep the Master struct's shape so keyCondition, masterText and masterStatements barely notice the change. The fields are still const char* table, key and second. I move told up next to kind because that pair is what stays hand-written.

masters() builds the vector once, in a function-local static. It walks a local array of kind-to-text pairs in the same order kMasters used and find_ifs each kind in watchedTables(). It copies w->table, w->first and w->second into the Master entry. The ordering matters because stands is indexed "by masters()", and masterIndex returns a position in that vector. Keeping the told array as the order source keeps indices stable and independent of how watchedTables() happens to be ordered. I could have iterated watchedTables() and looked up the text. But that would also pull in any watched table that is not a master row, and it would tie the index order to the other file. If a kind is missing from watchedTables(), I throw std::logic_error. That makes the drift loud, the same way masterIndex already throws for an unknown kind.

There are some edge cases. The const char* pointers copied out of Watched must outlive the static. They are presumably string literals in watchedTables(), but that still needs a look, since a dangling pointer would be silent. The structured binding captures kind into the lambda by the explicit "kind = kind" init-capture, because capturing a structured binding directly is not portable before C++20. The exception inside the static initializer leaves the static uninitialized, so a later call retries and throws again. That is fine. masterStatements' static depends on masters(), which is function-local, so there is no static-initialization-order problem. I need to include <algorithm> for find_if.

Nothing else in this file should need to change beyond replacing kMasters uses with masters(). kMasterLinks still names tables and columns of its own; whether those should also come from BookWrites is a separate question I leave alone for now. masterIndex now calls masters() on every loop step. That is cheap because it returns a reference to an already built static.

A test should pin down that every kind in the told list resolves to a watched table. It should also check that masters() comes back in the same kind order as before. DetailAccount should carry both key columns and the single-key kinds a null second. A check against a known master row should still find it through the generated SELECT. For the drift case, it is enough to trust that the throw surfaces at first use.